Two places in the Subversion provider read the client's per-item lines ("A    src/a.c", "Sending        b.c", " C   a.txt", and so on), and each uses its own hand-written rules. Progress reporting accepts one set of action letters and words. Update's conflict detection uses another, works on decoded text, and only looks at the output after the run ends. These rules can drift apart and misread a line. I want a single reading of these lines that knows which subcommand produced them. I also want test-only status helpers taken off the provider's public interface.

Right now `run` decides whether a line is a progress item with `isProgressItem`. It matches a fixed list of leading words (Sending, Adding, Deleting, Replacing, Reverted, Restored), or it requires a blank at index 4 with letters from "ADUCGERB" in the first four columns. Separately, `update` collects every line into a QStringList and runs `isConflictLine` on the QString form. That rule accepts "ADUGERB" plus C, flags a conflict when any of the four columns is C, and cuts the path with `mid(5)`. The two rules are close copies of each other but are not identical, and neither knows which subcommand is talking. A word like "Reverted" or a letter column probably means different things for commit, revert and update.

I'll move both readings into one shared reader, `SVNItemLine::readAction(line, subcommand)`. It returns whether the line names an item, whether that item is in conflict, and the raw path bytes. The progress observer then captures `command` and passes `command.subcommand`. `update` stops buffering lines and installs an `SVNOutput` observer instead. The observer decodes `read.path` with `fromEightBit`, skips duplicates, and clears the list on `restart`, so any output the client produces again after a restart is not counted twice. This way the path is cut from the bytes once, in the same place for every caller, rather than by a column offset on already decoded text.

`parseStatusOutput` and `getFileStatus` exist only so tests can reach into the status pass. I'll delete them from the class and its header. Tests will call `SVNStatusPass::parse` directly and go through the seam's `record` for cached lookups. Tests for the reader should cover a conflict in each of the text, property and tree columns. They should check that headers and summaries ("Updating '.':", "Committed revision 5.") name no item, and that the progress words count only for the subcommands that print them. The update tests should check that a conflicted path is listed once even when it repeats, and that the list is empty again after a restart.